Loading a saved orbit solution that was found without planetary perturbations gives the wrong residuals. The loader integrates the two-body elements with the planets from the file's epoch. That produces a different orbit. For 2015 AB, an orbit that fitted its observations at about 2.1" comes back about 782" off. The restored view also labels the result as a perturbed solution. A two-body solution should come back as exactly what it was when saved: the same elements, the same state, the same mean residual, used-observation count and per-observation residuals, and a two-body report.

Today `LoadSolutionFile` always computes residuals through `ImproveOrbitIteration(host.ResidualRun(), rec.epoch, 0)`, which integrates from the epoch with perturbations. `SolutionRestored` then always shows the element text as `kReportPerturbed`. A solution saved after `ImproveTwoBody` was never integrated. Measuring it in the planets' field gives a different orbit, so the residuals shown after loading have nothing to do with the fit that was saved. The record already says what kind of solution it is: `rec.hasPerturbation` with `rec.perturbation == 0`, and `rec.hasStep` with `rec.step == 0`. A zero step means no integration ever happened.

I want a path that measures the stored elements with two-body places only, at their own epoch, and fills the same summary fields a correction step would. Those are `m_nUsedObs`, `m_dSumWeights`, `m_dWeightedSumSq`, `m_dMeanSignedResidual` and `m_dMeanResidual`, plus each observation's `m_dResRa` and `m_dResDec`. The two-body correction code already has the pieces: `TwoBodyOrbitPositionsOfBlock` and `TwoBodyResiduals`. I can run them with the nominal elements and a zero variation, block by block, and get residuals with no correction applied. That is simpler and more faithful than forcing `m_bPerturbations` off and reusing the iteration. It also avoids any epoch move. The weight handling should match the step's rule: take weights only in 0.1 to 100, otherwise use 1, and skip unusable observations. Cancellation should come through `PumpAndCheckCancel` and return -9. A failed position should report `kMsgNoSolution`, and no usable observations should report `kMsgAllRejected`.

The scan collects runs (`host.Collecting()`), and those stored their orbits measured by integration. So they must keep the integrating path, and the two-body branch applies only when not collecting. For the log, a two-body load should say it computes residuals at the elements' own epoch. That is the same " のまま残差を計算します" line the collecting path writes, rather than the epoch-move wording. On success the calc state has to be `kCalcImprovedTwoBody`, not `kCalcLoaded`, so the controls match a freshly solved two-body orbit. On failure the message comes from `det->m_strError` in this path, because the new routine writes there instead of `engine.m_strMessage`.

`SolutionRestored` needs to choose `kReportTwoBody` when `engine.m_bPerturbations` is zero. Otherwise the result box claims a perturbed solution. The new routine belongs with the two-body correction code, and the loader then needs that header.

One edge case is an older file without the perturbation or step fields. It falls back to integration, as before. Another is a file where perturbation is 0 but the step is nonzero. That was integrated, so the integrating path stays right for it.

The test should solve 2015 AB two-body with perturbations off, then save with `WriteResultFile`. Next it runs one `ImprovementStep`, which measures the saved orbit before correcting it, and records the mean residual, used count and every residual. Then it loads into a fresh view. It should check several things: no message boxes, `m_bPerturbations` still 0, state `kCalcImprovedTwoBody`, and epoch and elements exactly equal. The mean and each residual should agree within 1e-6 arcsec, the used count should match, and the calc log should contain the "のまま" wording.